The backscatter and clouds dialog tests each define their own helper that builds a time-height graph with its grid drawn. The two copies are nearly identical and can drift apart. Both test files should use one shared fixture so that the grid setup is kept in a single place.

Right now the backscatter dialog test has a file-local DrawnGrid struct. It builds a 200 by 100 Canvas, a GraphState, Settings, CurrentMessage and a CloudGrid, sets Cloud_Show_Grid to 1, sets CloudRowLow to 0 and CloudRowHigh to 50, and calls toggleCloudGrid. The clouds dialog test has GraphWithGrid, which does the same thing but also holds a MenuState, because applyClouds needs g.menus. I'm replacing both with a single DrawnGrid in a shared test header under nb::testutil. Each test then includes drawngrid.h and adds a using-declaration, so existing uses of DrawnGrid keep their name.

The shared fixture has to be the union of the two. It needs the menus member, otherwise the clouds tests stop compiling. For backscatter, an extra unused MenuState is harmless. The direct includes of canvas, cloudgrid and graphstate move into the header. In the clouds test, every GraphWithGrid becomes DrawnGrid. The existing tests already cover behaviour, so they should pass unchanged.